The process-cost benchmark compares qsortt against one minimal C program, built the way the C compiler links by default, which means against the shared C library. qsortt itself is linked statically, so part of any gap in time or resident set may come from the linkage and not from qsortt. I want the benchmark to also run the same C program linked statically, and to report its median time, its median peak RSS and qsortt's ratios against it. The pass/fail limits should stay tied to the default-linked reference. The statically linked program's path must be overridable from the command line, like the other paths.

Today the benchmark checks that qsortt and the reference each exit 0 and print the expected output. It then alternates runOnce calls between the two for the requested number of runs. It keeps four parallel vectors of times and peak RSS, takes their medians, and prints qsortt's time and RSS ratios against the reference, with limits of 1.30x and 2.00x. With --check the exit status is 1 when either limit is exceeded. The only C baseline is the one built by default, against the shared C library, and qsortt is static. Startup cost for dynamic loading and the mapped shared libraries land on the reference's side of the comparison, so from these numbers alone nobody can tell how much of the ratio is linkage.

I'll add a third program, the same C source linked statically, and give it its own default path. That path is probably defined by the build next to QSORTT_REFERENCE as QSORTT_STATIC_REFERENCE, and the build has to produce that binary and pass the macro in. That part still needs doing and checking. A --static-reference flag overrides the path the way --reference does, and the usage string has to mention it. The static binary also goes through the sanity loop: same expected output, status 0, and no extra args, because programArgs belongs to qsortt only. That loop picks args by comparing `path == program`. If someone points two of the paths at the same file, the args follow the string match, which is how it behaves now with two paths.

With three programs, four loose vectors would grow to six, and the median calls and the RSS comment would be repeated each time. A small Series struct with add, time() and rss() holds one program's samples, and the comment about why the median of per-run peaks is used can sit once on rss(). All three run in turn on every iteration, so drifts in load hit all of them alike. I'll update that comment to say so.

The gate stays as it is. timeRatio and rssRatio are still computed against the default-linked reference, and --check still compares them to 1.3 and 2.0. The static comparison is printed as information only, with no limit, since the point is to show what part of the gap comes from linkage, not to tighten the test. The RSS ratio used to be computed from medians truncated to long. Now it uses the medians as doubles directly and prints them with %6.0f, which may shift the ratio slightly. That is acceptable and arguably more honest.

The labels change to "qsortt", "C (default)" and "C (static)", and there are two ratio lines. The header comment describes the two C builds and the new flag. One edge case is the division by the static program's median RSS or time. Both should be positive for any real process, as with the existing reference, so I won't add a guard beyond what is there.

For testing, running with the defaults should show three rows and two ratio lines. --static-reference with a bad path should fail the sanity check with the "unexpected run" message. --check should still pass or fail only on the default-reference ratios, whatever the static numbers are.